Code that holds a TgDBModul or TgDatamodul instance cannot fill a new row's default values, read parameters, build search-grid columns or toggle the busy cursor through those modules. Today it has to call the free functions directly. These operations should be reachable as members of the data modules, so calling code can go through the module it already uses and behaviour stays identical.

Right now SetDefaultValues, ReadParam, LoadSearchColumns and SetBusyCursor exist only as free functions, declared per the comments in db/DefaultValues.h and db/Parameters.h. Callers written against the modules, such as a form calling something like Datamodul->ReadParam, probably don't compile or have to bypass the module. I'll add member declarations with the same signatures to TgDBModul (SetDefaultValues) and TgDatamodul (the other three), with user defaulting to an empty QString as the free function probably does. Each member body simply forwards through the global-scope qualifier, ::SetDefaultValues and so on. Without the :: the call inside a member of the same name would resolve to the member itself and recurse.

In the header I only need forward declarations of QTableWidget and QWidget, since they appear only as pointers. Duplicating the logic inside the classes would create a second copy that could drift. The forwarders carry no state, so behaviour matches the free functions exactly, including the silent stop in SetDefaultValues on a missing column. A test should check that each member gives the same result as its free counterpart, for example the ReadParam return value and output, and that SetBusyCursor("BUSY") followed by any other text leaves no override cursor.